Bring to front and send to back in the report designer reorder the elements of a band, but the user's work around them is not preserved. After the move, the elements that were selected should still be selected, and the focused element should still be the one the user last picked. Reordering should appear in the undo history under the name "posun prvku". Asking to send to back (or bring to front) when nothing would change should do nothing and add no undo step. Without this, every z-order change forces the user to reselect and leaves clutter in the undo history.

The current test inserts three body elements at different positions, holds on to their pointers, and checks the new order by comparing pointer lists after bringToFront and sendToBack. It never checks what happens to the selection or the focus, to the undo step name, or whether a pointless reorder is refused. I want the reorder to keep the selection and focus on the moved elements. I suspect that restoring a band through an undo snapshot does not have to keep the same element objects, so a test that compares raw pointers across the step is fragile. I therefore identify the elements by their text ("a", "b", "c") and always fetch the current objects by index from editor().elements.

In the implementation I will record which elements are selected and which one is focused before reordering, and restore both on the same objects once they are in their new positions. The step should be named "posun prvku". When the selected elements already sit at the target end in the same relative order, the call returns false and pushes nothing. The alternative of clearing the selection after a structural change is simpler, but it is exactly what makes the command annoying to use repeatedly. Multiple selection is the edge case: the moved elements must keep their relative order, and the selection should report them in band order.

The test then pins down the details. After selecting the first element and bringing it to front, the order reads "bca", the selection is "a", and the focus is the last element. Next I select element(1), add element(2), and send both to back. The order becomes "cab", the selection reads "ca", and the focus is now element(1), the one added last. The undo name is "posun prvku". A second sendToBack returns false because the pair is already at the back.